The simulated console exposes module handling twice. Console has a set of forwarding wrappers (load_module, open_module, stop_module, load_problem, module_function, call_module_function, module_faults and others), and the module host reached through modules() offers the same operations. Tests and benches mix the two styles, sometimes both in one test: they call console_->stop_module() and then read console_->modules().stop_result(). Console should stop duplicating the module host. Every caller should use modules() only, so there is one place to look for module behaviour. Test meaning must stay exactly the same.

At present Console keeps a block of one-line forwarders into modules_. Each one calls the host method of the matching name: load, open, stop, load_problem, symbol, native_function, is_emulated, emulated, address, call and faults. This is also the only reason the console source includes the module host header. The callers are inconsistent. This test file calls console_->stop_module() and on the very next line calls console_->modules().stop_result(), because stop_result never got a wrapper. Other suites call load_module and load_problem through the Console wrappers alone.

I want to remove the forwarders and point every caller at modules(). The alternative the code suggests is the reverse: add the missing wrappers, such as a stop_result on Console, so that everything goes through Console. That keeps growing a facade which adds nothing, and any new host feature would need a wrapper too. The host already has a public accessor that the tests use, so it is the natural single interface.

The risk is in default arguments. stop_module took a Micros limit and simply passed it to stop. Every call in this file passes no argument, so the behaviour is only preserved if modules().stop() has the same default limit. I need to check that it does, or that the wrapper's default matched it. The same applies to the symbols path defaults on load and open. Some callers pass one argument and some pass two, such as ZELK_PROBE_SYMBOLS and ZELK_CALIBRATION_SYMBOLS. module_function is a template, so it probably lives in the header rather than the source file. It has to become modules().function<...>() for the benches and the freeze tests.

In this file the edit is mechanical. Every stop_module() becomes modules().stop(), and all the ASSERT_TRUE and EXPECT_TRUE wrappers and stop_result expectations stay as they are. That covers the slow-card test and the writer-stall test, where stop_result is expected to be 1 when the writer is stuck and 0 otherwise. It also covers the frozen-bound cases, including the ones that stop twice: the first stop fails with 1 while the worker is still in a card call or could still run, and a second stop succeeds with 0 once the worker goes Dormant. Those two-step cases matter most, because the host must keep the module loaded after a failed stop so that the second call can act on it.

Other places need the same treatment: the scenario runner, the SimTest and PluginTest helpers, the bench fixture, the conformance probe and the calibration test. I also have to remove the declarations from the Console header, and drop the module host include from the console source if nothing else there uses it. While I am in PluginTest, the worker thread name literal "Zelk_sreenshot" can come from the plugin's shared constant kWorkerThreadName, so the test cannot drift from the plugin's spelling.

No new test is needed. The existing suites already cover load, stop results, faults, symbols and calls through the new path. The build itself will catch any missed caller, because the old methods stop existing. What the tests must keep showing is the same stop_result values and thread states as before.